The time labels under the plot are wrong in two ways. The right-hand label shows the time one sample past the last one drawn, so it disagrees with the curves and the cursors. The number of decimals depends on how wide the grid cells are in pixels, not on the time step. Wide plots show "7.600" where "7.6" would do, and narrow ones can round a step of a third of a second until neighbouring labels look alike. Labels should match the samples at the edges and use only the decimals the step needs.

Today BuildTimeLabels takes t0 from first_ and t1 from last_, both divided by rate. last_ is one past the last visible sample, so the right edge is labelled with a time nothing is drawn at. It then picks one of three printf formats from geometry_.cellWidth: one decimal up to 60 pixels, two up to 90, and three above that. The label precision therefore follows the screen size and not the data. A step of 0.2 s on a wide plot prints three decimals, and a step of 1/3 s on a narrow one prints 0.3 and 0.7.

I'll set t1 from max(first_, last_ - 1), which keeps an empty window from reversing. I'll work out the label times first, then choose one decimal count for all of them from the step. The count is the fewest decimals at which every label is exact, within a tolerance scaled to the step. It is capped at the decimals needed to resolve a tenth of the step, and never more than six. That gives 7.6 for 0.2 s, 7 for whole seconds and 0.33 for 1/3 s. The three cell-width formats become one variable-precision format, kFmtTime. A step that is zero or not a number gives 0 decimals, so a zero-width window still gets labels.

Labels can now be wider than a cell allows, so the painter has to skip some of them when they would collide. The caller that draws them needs checking for that. Tests should cover those three steps, a one-sample window, a non-positive rate, and a last label equal to the last drawn sample's time.